When exporting a conversation to a plaintext file fails partway, for example because the disk is full, the export returns an error but leaves a truncated plaintext file at the destination. Because the export created that file itself, a failed export should leave nothing behind. Then the user is not left with partial decrypted content on disk, and the same name stays free for a retry.

Today export_conversation opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, then runs write_all and close through ZUB_TRY. If either step fails, the early return gives back the error and the partly written file stays where it is. Because of O_EXCL, the name is known to have been created by this call, so removing it on failure cannot touch a file that was already there. I'll collect the write_all result, run close only when the write succeeded, and on any failure call platform::current().unlink(destination). I ignore the unlink result and return the original error, because the write error is the one the caller needs to see. Putting unlink behind the O_EXCL open keeps the existing rule of never replacing or following an existing name. A failure in the later realpath step still leaves the file in place, but by then the data is complete.

The test needs a way to inject the failure. I'll subclass platform::PlatformWrapper so that it remembers the fd returned by open for the destination path and makes every write on that fd fail with ENOSPC. Then I install it through ScopedPlatform. The test should check three things: the export fails, the error's os_code is ENOSPC, and access on the destination reports that the file does not exist.